The FP Básica start screen keeps its own copy of the family-list and title-list handling instead of sharing it with the common FP screen. The two copies can drift apart, and any fix has to be made twice. This screen should use the shared behaviour for pressing a family and listing its titles. Its differences should stay: no back row in the family list, and its own icons, list height and title-click action.

Right now `Conectar` wires `ListPreFam`'s press to this screen's own `ListPreFamMouseDown`. That handler looks up the family in `propio.FamiliasMostradas`, stores `ElementoSel`, fills `ListTitFP` and places `Labeltitulo`. It also wires `ListTitFP`'s click to `ListTitFPMouseUp` by hand. Meanwhile `PantallaFP` already has its own `ListPreFamMouseDown` and keeps family rows in `estado.Titulos.FamiliasGrupoSel`. So the family-row state and the title listing exist twice.

I want to drop this screen's press handler and let the base one run. The base connection is probably made elsewhere, so I remove the hand-made connects here. I hand the title list, the family-list height and the mouse-up action to `PonerListaTitulos`, and I still need to check how that helper builds the titles and places the heading.

Because `Conectar` now needs the family-list height, `kAltoFamilias` has to live in this file. The main edge case is that the Básica family list has no back row. The base must therefore only treat row 0 as "back" when a back row was actually listed. Otherwise pressing the first family would jump back to the groups.

A test should check two things after a group is clicked. First, `FamiliasGrupoSel` should hold exactly that group's families with no leading 0. Second, pressing a family row should still fill `ListTitFP` with that family's titles.